Several sources, including the tests and the date and history-reader code, don't match the project's formatting conventions. One test file has an include out of alphabetical order, and some lines run past the column limit. This makes formatter checks fail and makes diffs noisy whenever someone touches these files. The goal is to bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour should not change.

The test file includes "scriptedprompter.h" between the "shared/datetime.h" and "shared/gbk.h" headers. That breaks the sorted order the formatter expects. The fix is to move it ahead of the "shared/" group, since "scriptedprompter.h" sorts before "shared/". Two statements in the date-range test also exceed the column limit. The first is the range-for over the three overflowing steps: the int64 max, the int64 min, and max / 1000 + 1. The second is the QVERIFY_THROWS_EXCEPTION call checking that toOleDate rejects a QDateTime in year 99. I only rewrap these the way the formatter would. I break after the colon of the range-for and before the second macro argument. Rewriting the tests to be shorter would change their meaning, so I avoid that.

The same pass covers the other sources. In the date code, one-line function bodies such as checkedDays and secondsToOleDate get expanded, and the DateRangeError constructor initialiser gets wrapped. In the history reader, the overflow guard in historyRecordTime gets wrapped, and so does the long error-message QStringLiteral. Nothing semantic may change. The same values stay in the step list. The exception types and the strings stay untouched, including the Chinese message text. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then report no differences.